When the game's configuration file has one bad line, everything after it is lost. The load stops there, later keys fall back to their defaults, and the save at exit writes those defaults over the user's settings. Numbers the window, display or frame loop cannot use are also taken as they are. FPS_LIMIT = -1 once made every frame sleep for weeks. A failed window creation says only "Can't create window".

Bad lines should be reported with the file and line number, then skipped. Unusable values should be reported by key and replaced. A window failure should say what size was asked for and why it failed.

Today the loader treats the first bad line as the end of the file. A line with an empty name or without '=' is reported as "Empty variable name" or "Invalid line", and the load stops, keeping only what was read before it. The start-up test pins this down: with " = oops" on line four, SCR_LY = 100 after it is ignored and SCR_LY comes out as the default 480. That alone would be bad enough, but the save at exit then writes 480 back into the file, so one typo silently destroys every setting below it. Inside an errTry frame it is worse: the load unwinds with ERR_USER_MSG, and no box is shown at all.

I want each bad line shown and skipped, and the loop to carry on. The report should name the file and the line, for example "'race.cfg', line 4:  = oops", followed by the message. Line numbers must count blank and comment lines, since that is what the user sees in an editor. In the start-up test, "snd_volume 50" on line six is a name with no '=', so it is an invalid line and is reported too. The unknown key best_result = 4321 after the bad lines has to survive the load and be written again by the save. Inside a try frame the reports have to be plain boxes rather than unwinds, so the frame stays whole. A later errReport in that frame should still return its code.

The second half is range checking of the keys the engine itself depends on. The alternative of clamping every number silently does not help the user find the typo, so an out-of-range value is reported as "Bad value of KEY: …" and replaced. The test cases give the replacements. FPS_LIMIT of -1 or 5000 becomes 0, meaning no limit, and frameLimit must follow. SCR_LX of 0 or 100000 becomes 640, and SCR_LY of -480 becomes 480. SCR_BPP of 17 or 99 becomes 16, so a depth is not merely bounded but must be a usable one. WINDOW_X of 99999999999, which does not even fit an int, and WINDOW_Y of -70000 become 0. In every case a window must still be created.

That change breaks the existing window-failure test, which relied on SCR_LX = 0 to make creation fail; now that value is simply corrected to 640. The headless backend needs a fault that refuses the next window creation and sets a backend error text. The test arms it before gaMain and clears it afterwards. It still expects a non-zero status, the shut-down having run (the config file exists), and g_app back to null.

While I am there, the "Can't create window" message should carry what was asked for and why it failed. That means the client width and height, labelled SCR_LX and SCR_LY so the user knows which keys to edit, and the platform's backend error text. With the headless fault the expected line is " 640 x 480 (SCR_LX, SCR_LY): headless: the window was refused".

Tests should pin down several things. The later keys keep the file's values through load and save. The saved key order still starts with the defaults and ends with the file's own keys, MY_KEY then best_result. Each bad line is reported with its file and line number. Each out-of-range key is named in its report and gets the replacement value, clearing the boxes between cases so no report leaks into the next one. The window report includes the size and the reason.